On the Marking page, a ring tied to no pigeon only shows "UID Not Match Error !  !". The operator cannot tell whether it is one of this club's rings that was never matched or another club's ring. The message should add a second line that says which it is and what to do next.

Today MarkRing, on meeting a UID that differs from v.LastUid, sets UidDeclined, stores the UID, appends the bare "UID Not Match Error !  !" and calls done. Because LastUid is set, the message comes once per ring. Nothing is read about the ring beyond its UID, so this club's ring and a foreign ring look the same. The club signature is what tells them apart: it equals the UID for a ring of this club. Since the message comes once per ring, one more reader.probe with the signature requested costs little. I keep the first line as it is and add the reason after a newline.

I put the wording in a free function, UnknownRingReason(uid, optional signature), declared in this header so it can be tested. It covers three cases: signature equal to the UID (match it on "Matching"), another signature (cannot be marked here), and no signature (the probe is not a Ring, or it reports a different UID), which gets a neutral hint. The probe is asynchronous, so done must be called inside its callback and MarkRing returns without calling done itself. A test should run club, foreign and unsigned rings. Each should get exactly one message, with the fixed first line and a second line that contains the UID and the right reason. The timer should stay active.